When the check cycle's transfer mail does not actually go out, because no SMTP server is set or the reservation-form mail is switched off, the transfer is still treated as sent. It should count as a failure: the booking stays open for the next cycle, the error is shown and logged, and no copy is counted.

Today CheckTransfer calls SendEmail for the main mail and, when importResFormSendCopy is set, for the "[COPY]" mail. It ignores whatever comes back. Only exceptions are treated as failures. The mail layer now reports a MailOutcome instead of staying silent: NoSmtpServer or FormMailOff mean nothing was sent and no error was raised. Without handling those here, the booking would be closed for a mail that never went out, and ++copies would count a copy that was never sent. The simplest fit is to wrap both calls in ThrowIfNotSent. It throws a MailTransportError of Kind::Config carrying the German NotSentText, so the existing catch of std::exception probably handles it like any other failed send. No separate branch is needed. Cancelled is still rethrown unchanged.

ShowError currently only puts up a 5-second dialog and adds the text to report.failures. I also want it to call dm.LogException, so these failures end up in the error log too. I still need to check what the copy path's catch does with a failed copy. Tests should cover three things. An empty server leaves the booking open, records a failure and logs it. Form mail switched off does the same. A copy that is not sent is not counted.